The chart is sized and centred only once, from the screen's size, when the program starts. When the user resizes the window, the chart keeps that start-up size and position, so it can be cut off or left off-centre. The chart should follow the window's client area: two thirds of its width, 80 % of its height, centred across. A window that covers the screen should still show the start-up layout, centred across the window.

Today placeChart takes a single screen size in twips. It sets the width to that width divided by kScreenPerChartWidth and the height to kChartHeightShare of the height. The top is fixed at kChartTopTwips, and the left edge centres the chart across the screen width. That is fine at start-up, but the resize handling in the form needs two things at once. The size must come from one area: the screen when the window covers it, or the client surface otherwise. The centring must always use the client width. With only one size, a maximized window would centre across the screen rather than across the window.

So I am turning the parameter into a general area and adding an `across` value, with a default of -1 that means "use the area's width". Start-up calls keep working unchanged. I prefer a sentinel over a second overload because the rule stays in one place. A negative `across` never occurs for real widths, so it is a safe marker. The header comment and the local comment both need wording about an area instead of the screen. Tests should pin down two things. Called without `across`, the layout should equal the old screen layout. Called with an explicit width, the chart should centre across that width while its size still comes from the area.